When writing to standard output fails, for example into a closed pipe or a full disk, the command-line tool exits with status 1 but never says why. It should report the system's reason on standard error, so users can tell what went wrong and fix it.

Today WriteText and WriteBytes return only a bool. On Linux, WriteBytes fwrites and then fflushes, and it returns false if either step fails. On Windows, WriteText sends console output through the wide-character console call and anything else through WriteBytes. Callers learn that the write failed, never the cause, so main can only exit with 1. I'll add an optional std::string* reason, defaulting to nullptr, to both declarations. Existing callers such as WriteMessage then compile unchanged, and only the callers that want the reason have to pass somewhere to put it.

For the C stream path I clear errno before fwrite. I keep fwrite's errno unless fwrite succeeded and fflush failed, and use strerror, falling back to "write failed" when errno is zero. A console write failure takes its text from GetLastError. On Windows a missing or invalid handle has to be reported as a failure, because the C runtime probably treats such writes as done. Tests should cover a closed or full output producing a message with the reason, and no further writes after the first failure.